The label-formatting test carries more assertions than it needs. Several repeat what neighbouring cases already prove, which makes the test slower to read and maintain. I want it trimmed to the cases that actually pin down its stated purpose, keeping the sign of small negative values, plus one representative case per format.

The ParamLabel test is named KeepsTheSignOfSmallNegativeValues. The case that guards that behaviour is kXGravity at -5, which must render as "-0.5" and not lose its minus sign. kDelay at -5 guards the same thing at two decimals. The -15 case is not a small value: with a nonzero integer part the sign is not at risk in the same way. The positive 5 is ordinary formatting. kStartColorG at 1000 checks the same three-decimal format as the 300 case. None of these three adds anything the remaining lines do not already pin, so I drop them rather than move them elsewhere.

I keep one case per distinct format: gravity, delay, lifespan, colour, max particles, offset and rotation. Together they still fix each label's padding, units and sign handling. I am pruning redundant assertions in other test files alongside this. This file needs no production change, and the kept expectations stay exactly as they are.